On systems without Liberation Sans Narrow or Arial Narrow installed, captions on the form's labels, the Command1 button and the qualifier check boxes come out too wide for their boxes and get clipped. Every caption should fit its box whatever fonts the machine has.

Right now MakeLabel creates a label with the sans font, makes it transparent to mouse clicks and returns it. Command1 and the Check1 boxes in CreateQualifierFrame get their fixed twips geometry but nothing that fits their captions. The boxes were sized for a narrow face. SansFont now falls back to a common sans serif stretched to 82, so most systems come close. A stretch is only a request, though, and a given platform or face may not honour it exactly. So the caption can still overrun its room.

I could enlarge the boxes, but the twips layout is fixed and tests compare geometry. The better choice is to call FitCaption on each captioned control right after it is placed and its font is set, so it sees the final width. FitCaption shrinks the font a quarter point at a time until the caption fits CaptionRoom. Caption and CaptionRoom move into the toolkit from the test. The test then checks every caption's advance against its room, checks that its height fits the control, and checks that its font is not fixed pitch.